Starting the program on a database file that passes the current checks but is not usable goes wrong in two ways. If the file is damaged, the program takes it for an empty database and writes its own tables into it. If it is another program's SQLite database, the start fails at the first query with an error that does not point at the file. Before anything is written, the start should stop with a message that names the file and says whether it is damaged or belongs to another program. For a foreign file, the message should list some of its tables. The file must be left untouched.

Today `databaseFileProblem` checks that the file exists, that it can be read and written, and that `looksLikeDatabase` accepts it, and then returns no problem. That check is probably only on the file's header. A file with a valid header but a broken schema gets through, and so does a healthy SQLite file from another program. The real open then either treats the unreadable schema as empty and creates our tables, or runs queries against tables that are not there. I want to find both cases at this point, before the program opens the file.

I will open the file on its own uniquely named QSQLITE connection with `QSQLITE_OPEN_READONLY`, so the probe cannot write to it. I will read the table names from `sqlite_master` and leave out the internal `sqlite%` ones. The connection lives in an inner scope so the QSqlDatabase object is gone before `removeDatabase`, and an atomic counter keeps the names unique if this runs more than once. Failing to open the file, run the query, or step through the results counts as damage. A zero-byte file is skipped, because it is the normal starting state and has nothing to read. An empty table list is also accepted, since it is a fresh SQLite file. A non-empty list that lacks either PARAMS or CONF, compared without regard to case, means the file belongs to another program. For that case the message gives the first three names after a case-insensitive sort, so the text is the same on every run and stays short.

The tests should have cases for a damaged file and a foreign file, each giving its exact message. They should also compare the file's bytes before and after the start, to prove the read-only probe wrote nothing. A file holding our own tables, and an empty one, must still start.